Two test-support helpers duplicate the same logic. It runs a shell command, decodes its exit status, and reads stdout.txt, stderr.txt, fort.7, fort.8 and fort.9 from the run directory into a result record. Any fix to this logic would have to be made in both places. The logic should live in one shared place, and the behaviour of both helpers should stay the same.

Today run_program builds a command that cds into the directory, sets the environment, runs ae_<program> and redirects output to stdout.txt and stderr.txt. It then calls std::system and sets exit_code to WEXITSTATUS when WIFEXITED, otherwise to -1. It reads the five files into a ProgramRun. The other helper, run, does exactly the same after piping in script.txt. I'll move that tail into one function template in the shared test-support header, templated on the result type. I'm using a template rather than a single shared struct because each test header defines its own ProgramRun. Those types probably share field names, but I haven't unified them, so a template only needs them to have exit_code, out, err, fort7, fort8 and fort9.

The shared header now calls std::system and the wait macros, so it must include sys/wait.h and cstdlib itself. Each caller still builds its own command, so quoting and redirection stay local. The existing tests should pin down that nothing changed. That covers a nonzero exit code, a missing fort file read through read_file, and a process that does not exit normally still reporting -1.